The point-cloud vertex shader and the splat projection vertex shader each carry their own hand-written copy of the fence clipping code: the fence uniforms, the maximum fence count, and the inside-any-fence test. The two copies have already drifted in structure (different signatures, different handling of a zero fence count), so any future fix or tweak to fence clipping has to be made twice and could easily diverge. Points and splats should share a single definition of fence clipping so they always clip identically, with no change in what users see.

Today the point vertex shader declares uFenceClipCount and the uFenceC0, uFenceU, uFenceV and uFenceZ arrays sized by KORVANE_MAX_FENCE_CLIP (16). Its InsideFences() takes no argument and reads aPos directly, so main() has to guard the call with uFenceClipCount > 0. The splat projection shader has a second copy that takes a vec3 and returns true itself when the count is zero or less. Both skip degenerate fences whose u or v squared length is at most 1e-12, and both treat the z range and the projected u/v extents as inclusive. The only real difference is in structure, which is exactly what makes the duplication risky.

I want one shared block of GLSL text holding the define, the uniforms and a parameterised InsideFences(vec3), spliced into both sources. GLSL 330 has no include mechanism, and building the source with std::string at runtime would force lifetime management around the const char* pointers that the rest of the code consumes. So I join the pieces at compile time into a constexpr array with static storage and take its data() pointer, which keeps kPointVertex and kProjectionVertex as plain null-terminated C strings. The "#version 330 core" line has to come first, so each body loses its version line and the join puts the version string, then the shared block, then the body. The point shader then calls InsideFences(aPos) without the count guard, which means the shared function has to return true when uFenceClipCount is zero or less, as the splat copy already does.

The uniform names stay the same, so the C++ code that uploads them probably needs no change, though I will check that the helper header includes whatever the join function needs. A test should compile and link both shaders and confirm that every fence uniform is still found. It should also check that a count of zero leaves everything visible, that points exactly on a fence's z limits are kept, and that a degenerate fence is ignored.